The room left for the MP4 index in front of the copied body is guessed from the tags in the file's first bytes, scaled up by the file's size in bytes. That guess goes wrong whenever the opening's bytes per sample differ from the rest of the file, such as a high-bitrate opening or a denser later part. The body then has to move, or space is wasted. The guess should follow the file's playing time, which tracks sample counts more closely. It should still give nothing for files that do not start as FLV.

Today `countTags` walks the tags inside the look-ahead window and counts video and audio tags, plus the byte offset where the last whole tag ends. `roomFor` scales those counts by `size / counts.end`, adds a quarter, and rounds up to 64 KiB. Audio frames and video frames come at a fairly steady rate per millisecond, but their size in bytes changes with bitrate. A byte ratio can therefore badly miss the total sample count. Scaling by time needs three values. Two are the timestamps of the first and last counted media tags in the window, which I keep in `firstMs` and `lastMs`. The third is the timestamp of the file's last tag.

A tag's time is the 24-bit field at offset 4, with byte 7 supplying the upper eight bits. A small `tagTime` helper keeps that in one place. Only video and audio tags set the times; script data is ignored. `firstMs` is taken when the count is still zero. For the end of the file I avoid scanning the whole body. Instead I read the final four bytes, the trailing size of the last tag, and jump back by that amount. I accept the result only if the size covers at least a tag header and fits behind the file header, and the header found there declares a data size that makes up exactly that length. Anything else, such as truncation or trailing junk, gives `nullopt`, and the guess then probably has to fall back to the byte ratio. A window with a single tag, or equal first and last times, gives no usable span, and that case needs the same fallback.

The guessing logic moves out of `roomFor` into a shared helper that the fuzzer also calls. The fuzzer checks that the guess is a whole multiple of the alignment. Unit tests should cover three things: the extended timestamp byte, `lastTagTime` rejecting a mismatched or oversized trailer, and `countTags` leaving script tags out of the times.